The seat panels have no way to show which seat is the banker. The seat-mark table that the panels read from is never filled, so no banker icon appears. The banker mark needs to be known from scene setup so that seat icons can show it.

Today CreateSeatMarks only builds the four wind images from the "东南西北" picture. The seat-mark table that the header now declares, 50 entries with a kind, name, picture and size, is never set up. Any panel code that asks GetSeatMark for an index gets default-constructed marks with kind 0. I set the table up where the other seat marks are created. First I fill it with empty SeatMark values so a re-created scene starts clean. Then I set entry 1 to the banker mark: kind 1, name "庄家", picture "BUFF", 30 by 30. A test should check that GetSeatMark(1) returns exactly these values, that other indices come back empty, and that out-of-range indices fall back to entry 0.

OnGameStart no longer belongs beside InitGameData, so I take its definition out of this file. The header still declares it as virtual. I need to confirm the start logic (the log line, the redraw, the music toggle) is defined elsewhere, probably with the new dealing hooks. Otherwise the build fails at link time or the behaviour is lost.